On an open WebSocket, every outgoing Engine.IO frame still goes through the socket's own send queue and flush, even though nothing is waiting. Every incoming message is also parsed into a full packet. Messages are most of the traffic, so this overhead matters under load. Both the common send and the common receive should go straight through, with order and behaviour otherwise unchanged.

Right now EioSocket::send puts each frame through enqueue(), applies the polling-only limit on max_buffered_bytes, and then calls flush(), whatever the transport. When a broadcast is sent over WebSocket, the shared bytes get queued here and then queued again by the WebSocket layer. On the receive side, on_ws_text passes every text to parse_eio_packet and then to handle_packet, even a plain message. I plan a fast path in each direction. For send, the transport must be websocket, ws_ must be set, and queue_ must be empty. In that case each frame goes straight to ws_->send. The empty-queue condition matters: if anything is still queued, the new frames have to go behind it, so they take the normal path to keep order. For receive, when the text is longer than one character and starts with the message type digit, I strip that digit and pass the rest to listener_->on_text.

Edge cases. A bare "4" with no payload still goes to the parser, because of the size > 1 check. A closed or non-open socket returns early, exactly as before. The listener is copied first, as the surrounding code does. Tests should check three things: frames sent with an empty queue arrive in order, frames sent behind a pending queue still come after it, and an incoming message reaches on_text with its prefix stripped while other packet types are still handled normally.